PNG files with broken chunk headers get confusing refusals. If the bytes after the signature are not a real chunk, the reader reports something like "the file ends inside its … chunk" and prints meaningless bytes as the chunk name. A file whose first chunk is not IHDR is not named as such either. Each refusal should say plainly what is wrong. The PNG signature should also be usable outside the PNG reader.

CheckChunks reads each chunk's length and four-byte type, then checks only whether the length fits in the rest of the file. Because the type is never looked at, junk after a valid signature is treated as a chunk. The resulting message embeds whatever bytes happened to be there, which can include control characters. I will validate the type first. All four bytes must be ASCII letters, tested case-insensitively by folding with 0x20 and comparing against 'a'..'z'. A signed negative char fails that test, so high bytes are rejected too. The chunk at offset 8, right after the signature, must be IHDR. Both checks go before the length check, so a bad type is reported before the truncation message, and the IHDR message can safely print the type because it is already known to be letters.

I am also moving the signature bytes into the header as kPngSignature and having HasPngSignature use it. ReadImageFile now refuses a ".png"-named file without the signature, so the bytes are wanted beyond this function. Tests should cover a type containing a digit, with its offset in the message; a first chunk of IDAT; and an unchanged pass for a valid file.